In the Parameters dialog, choosing the fewest-rods method should visibly switch off the settings that only steer the rod-by-rod search. Those are the two radio-button pairs for the start method and the optimizing method, and the two value boxes tied to them. The sort check box serves both methods, so it should stay usable under fewest rods even where the search switches would disable it. The other value boxes and the time limit should also stay usable. Going back to the search should restore everything. Saving should keep whatever the search switches were last set to. Users then see at a glance which settings the chosen method actually uses.

As far as I can tell, the dialog enables the search controls (Option1_0/1, Option2_0/1 and the text boxes that follow them) purely from the search switches themselves. It probably ignores the method choice. Check1, the sort check box, is disabled when Option1_0 and Option2_0 are both chosen. That makes sense for the search, but the sort also feeds the fewest-rods method, so the rule wrongly hides it there. I want the method radio buttons, MethodSearch and MethodFewestRods, to take part in the enabling rules.

The structure that makes this clear to the user is a group box titled "Settings of the rod-by-rod search". Frame3 ("Method of optimizing") and Frame2 sit inside it, next to a MethodFrame titled "Method". Check1 gets the tooltip "Applies to both methods". I could disable the whole search frame with one setEnabled call. But that would also take down text(3), text(4) and Check1 if they live in it. So I will compute each control's state instead: under fewest rods, the four radio buttons and text(1)/text(2) are off, while text(3), text(4), Check1 and TimeLimit are on. Under the search, the existing dependencies apply again. For example, picking Option1_1 disables text(1), and Check1 follows the Option1_0/Option2_0 rule.

One edge case is the switches' values while they are disabled. They must not be reset. Whatever the user last set under the search is saved along with kMethod. So re-choosing fewest rods and pressing OK should write kMethod as "1" and keep kStartMethod and kWasteBordersMode as the user set them. The refresh of enabled states has to run both on method clicks and on switch clicks, and probably once when the dialog opens. Otherwise a stored fewest-rods choice would show live search switches.

The test should pin down the group titles and parenting, and the tooltip. It should check the disabled set and the still-enabled set under fewest rods, including Check1 being enabled even though Option1_0 and Option2_0 were chosen first. It should check that returning to the search restores the dependencies. Finally, a save after switching back should produce no message and store "1", "0" and "1" for the three keys.